Decoded channel audio is held in memory as 32-bit floats. That is twice what the sound needs, since nearly every file we play and everything we save is 16-bit PCM. With several channels loaded, and long files allowed, this waste adds up. Decoded and playback buffers should hold mono 16-bit samples at the stream rate. A 16-bit file already at that rate should come through sample for sample. Saving a channel should write those samples back unchanged. Float-format files and rate conversion must keep working, with out-of-range values clipped.

Today DecodeWave returns std::optional<std::vector<float>>. It reads float chunks from libsndfile, averages the channels into a mono buffer, and either appends that buffer directly or passes it through the libsamplerate converter and appends the converted output. The result feeds the engine's play_buffer. When a channel is saved, WriteWave16 takes a WaveData, checks the rate against kMinRate and kMaxRate, rounds every float to a short with lround times 32768, clamps it, and calls sf_writef_short. So the data is 16-bit on disk and 16-bit in the file format, but it sits at 32 bits for its whole life in memory.

I want DecodeWave to return std::vector<std::int16_t>. The decode path should stay in float, because channel averaging and libsamplerate both work on floats and rounding partway through would stack up error. The cheapest place to narrow is at the two points where samples are appended to out. I'll replace each insert with a std::transform through a back_inserter that rounds each sample. That means the rounding and clamping now inlined in WriteWave16 becomes a shared ToPcm16(float). I'll add a vector overload of it, and a ToFloat that divides by 32768. Because 32768 is a power of two, k/32768 is exact in float, and converting back with ToPcm16 gives k again. That round trip is what lets a 16-bit file survive decode and save unchanged. The header comment on WriteWave16 already promises this.

I considered keeping floats and converting only at playback, but that saves no memory, and memory is the whole point. I also considered reading shorts straight from sf_readf_short when the rate already matches. That would split the code path and still need averaging for stereo. Going through float and rounding with lround gives the same values for 16-bit mono input anyway.

WriteWave16 gets an overload taking int16 samples and a rate, which writes them directly. The WaveData version forwards to it after ToPcm16, so its behaviour stays the same. The engine has to follow. play_buffer becomes a shared vector of int16. RecordChannel seeds its float recording buffer with ToFloat before ConvertRate. end_recording narrows with ToPcm16 after converting. SaveChannel writes the int16 buffer directly, or narrows the live recording. The mixer's play takes int16 pointers and scales by 1/32768 while rendering. Other callers of DecodeWave or play_buffer probably need a look too. The new iterator include covers back_inserter.

There are a few edge cases. Float files can exceed full scale: 1.5 and 1.0 must clip to 32767, and -1.5 to -32768. Rounding has to go to the nearest step in both directions, so 100.4/32768 becomes 100 and -100.6/32768 becomes -101. Averaging stereo pairs such as -32768 with -32768 must not overflow, and it doesn't, since the sum stays in float. The converter's end-of-stream flush still goes through the same transform. Cancel still returns nothing.

The tests should pin down several cases. A 16-bit mono file at 48000 must decode sample for sample. Stereo pairs must average to the expected values. A float file must show the clipping and rounding described above. A 44100 file must resample to about 48000 samples with a steady level of roughly 8000 preserved. A cancelled decode must return nothing. On the write side, int16 values including both extremes must read back identically at 22050, and a rate of 0 must be rejected.